On the scan page, quick save only works with the mouse. Double-clicking an item in the folder tree saves that file at once, but a keyboard or screen-reader user who moves onto the same item has no way to do it. Pressing Enter on the current tree item should do exactly what a double click does.

TriStateTreeView already reports itemDoubleClicked from a double click, and keyPressEvent only forwards keys to QTreeView, then reports keyboard moves as labelClicked. Enter therefore does nothing useful today. It probably also risks being eaten as the dialog's default-button key. I'll catch Key_Return and Key_Enter at the top of keyPressEvent when currentIndex() is valid, emit itemDoubleClicked with model_->itemOf(currentIndex()), and accept the event. That way the existing quick-save connection serves both inputs and the page needs no new signal. With no valid current index, Enter falls through to QTreeView as before. To stop the dialog from grabbing Enter first, I'll call takeEnter(this) from gui/shell.h in the constructor. The file list gets the same treatment, with its own rowActivated signal.

The class comment in the header should mention Enter. The keyboard test should move onto Documents with Down, press Enter on a tree item, and check that the file is saved into the chosen folder.